The nested-loop test in the timer service suite can pass even when the other timer stalls inside a modal loop. It only checks the total "other" ticks at the end of the run, and those can all happen outside the modal. The test should fail whenever the other timer does not keep ticking while the nested loop runs.

Right now the test's handler opens a 60 ms QEventLoop on its first tick, guarded by an inModal flag and modalTicks == 0. It then asserts CountOf("other") >= 2 after RunUntil waits for four ticks. But the run keeps going after the modal closes, so "other" at 15 ms can reach two ticks afterwards even if it never fired inside the loop. The assertion doesn't prove what its message says. I want to snapshot CountOf("other") just before modal.exec() and take the difference right after. That gives the number of other-timer ticks delivered during the nested loop, and the EXPECT_GE of 2 goes on that figure. The initial value of -1 makes the check fail if the modal never runs at all.

While I'm in there, the inModal flag is redundant. The maxDepth check already catches re-entry. Folding the increment into the condition, modalTicks++ == 0, keeps exactly one modal on the first tick and still counts every tick. The maxDepth and modalTicks expectations stay as they are.